Splitting a path into its folder (including the trailing slash) and its bare name is implemented separately in several source files. Each has its own private copy, and one of those copies is written differently from the others. I want a single shared pair of helpers for this, so that planning, running and undoing renames, the folder picture, and folder creation all split paths the same way. It must be done purely by string, with no resolving or cleaning of the path.

Right now this file has its own anonymous-namespace folderOf and nameOf. It uses them in planRow to skip a rename when the new name matches the current one, to build the target by joining the source's folder to the new name, and to check the numbered name again for refusal after makeUniquePath adds a number. planMark uses them too, for the "将命名为" text. The run/undo code and the folder picture each define the same pair, and the create-plan code defines its own nameOf only. The create-plan copy of nameOf is a one-liner built on mid(lastIndexOf + 1). The utility file that defines makeUniquePath and unusedSiblingPath keeps its own copy, also hidden in an anonymous namespace.

I will take the copy from that utility file out of its anonymous namespace and rename it to folderPart and namePart. The names change because the old ones would clash with the local copies while I remove them, and because a public name should say what it returns. I could make a header include one file's copy, but those copies are private, so the utility file is the right home. The header for that file probably needs the declarations, and every caller has to include it.

For the edge cases, the one-liner namePart gives the same result as the old branching nameOf. When there is no slash, lastIndexOf gives -1, so mid(0) returns the whole path. folderPart still returns an empty string when there is no slash, and the folder picture relies on that to skip paths. A test should cover a path with no slash, a path ending in a slash, and ordinary nested paths.